The order table keeps its own selected row and moves it along on every insert, delete and reorder. That duplicates work the list widget already does, since the widget holds the selection. The table should carry no selection at all. The flow tests still need lists that report a selected row that stays on its order when rows move.

Today OrderRowTable stores an int selected_. It bumps it in insertOrder, clears or shifts it in deleteRow, and follows it through reorderRows by matching each source index. The table only backs rows, and the real selection lives in the list widget, so I am making selectedRow() return -1 and dropping setSelectedRow and all the bookkeeping. That also turns the reorder loop into a plain range-for. The table tests for selection go away: the whole SelectionStaysOnItsRow test, the selection checks in the sort test, and the selectedAfter field in the reorder cases.

The Rig in the flow tests still wants bothList and buyerList to report a selection. I could keep a row index there, but then I would have to repeat the shifting logic. Instead I store the selected order number and answer selectedRow() with findOrder. It follows the order through inserts, sorts and reorders for free, and it drops to whatever findOrder returns for a missing number once the row is deleted. I still need to check that this is -1. An empty selection gives -1 directly.